Full screen today switches the monitor to the game's back-buffer resolution. There is also no way to leave full screen, and no quick screenshot. Wanted: a borderless window that covers the current display at its native mode. Alt+Enter should switch between windowed and full screen, returning the framed window to where it was, and F12 should save the next presented frame.

Right now, when CreateDevice is asked for a non-windowed device, it builds an SDL_DisplayMode from the back buffer size and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That changes the real monitor mode, and once the device exists nothing can undo it. Present already scales the back buffer to the drawable while keeping its aspect ratio. So the display never needs to change mode: the window only has to cover it. I will add SetFullScreen and IsFullScreen in the platform namespace, working from the HWND. The HWND__ keeps the client rectangle it had before going full screen in a new windowed RECT, so leaving full screen puts the framed window back in the same place. CreateDevice will call SetFullScreen instead of setting a display mode.

The key handling belongs in PeekMessageA, before FeedSdlInputEvent. Alt+Enter and F12 are then swallowed and the game never sees them. The header only forward-declares SDL_Event so it does not have to pull in SDL. Windows also need to become resizable, and the capture code should probably be checked for focus changes while toggling. A test should cover several things: entering full screen leaves the display mode unchanged, leaving restores the saved rectangle, toggling twice is harmless, and HandleDesktopKey returns false for any other key.